The player page still draws no picture: streams play with no video output. Video should now show on screen. For that, the media side needs its process-wide setup done once at launch, before any window or player appears, on every launch path.

Right now main() sets the organization name, application name and version, then goes straight to reading a playback request from the command-line arguments. Nothing prepares the media engine for the whole process. That was fine while pages ran with no picture, since the screenshot tour even forced vo to null. Now the controller waits for the video surface's render context before opening a stream. That surface probably depends on global settings that only hold if they are set before the first window or engine exists, such as the graphics API the render context uses. I still need to check exactly what those settings are.

I'll put this in one call, orvane::media::initializeMediaEngine(), made right after the application metadata and before requestFromArguments. That way the direct-play path and the normal UI both get it. Doing it inside the MpvEngine constructor would come too late, because engines are created per page after windows already exist. Test and benchmark executables that build engines or video items probably need the same call too, which needs a look. A test should confirm that a stream with a real video output reaches its first frame, not just that the file ends.